Several test, benchmark and fuzz sources have lines that run past the project's column limit. Other spots disagree with the formatter's output, such as pointer spacing and empty brace initializers. Bring them into line with the formatting rules so a format check passes cleanly and future diffs stay free of unrelated reflow noise.

In this test fixture, three helpers are one-liners too long for the column limit: storeSetPoint's ASSERT_TRUE around WritePrivateProfileString, storedSetPoint's GetFromINI call, and useDevice, which sets port 1's device path. Nothing is wrong with their behaviour. They just do not match what the formatter would produce. I only reflow them. Long inline member functions get their bodies on separate brace lines, and the long assertion wraps its argument after the opening parenthesis. Short ones like iniPath and load stay on one line. Hand-tuning a different layout would only be undone by the next formatter run.

The same pass touches benchmarks, the fuzz entry point (the pointer star moves to the type), the panel and com-port tests (stat initializer becomes "{ }"), and the command-line test loop. None of this should change semantics, so the existing tests and benchmarks passing unchanged is the check. A format-check run reporting no differences confirms it is complete.